Renaming or recoding a dictionary or set-up entry that old records still name quietly breaks history. Orders, estimates, vehicles, receipts and labour lines keep their own copy of an entry's name or code, and the analyses and queries match records by that text. After a rename those records fall out of the counts, and the entry can then be deleted because nothing seems to name it any more. Changing a name or code that records copy should be refused, with a message saying how many records of each kind use it. Changing the entry's other fields should still work.

Today the records layer keeps one table of uses in EntryInUse, and it only answers the delete question. Most rows count records by the entry's ID. One text-matched row counts an order's faults against the fault's strCode. Nothing I can find asks the same question when an entry is saved under a new name or code, so the save probably goes through. The records that copied the old text then stop counting as uses, and a later 删除 finds none and removes the entry. Because the rows of a settled order never change, the only coherent rule is that a copied name or code stays fixed while anything names the entry.

I am moving the knowledge of who names what into one shared table: each entry kind with the columns records copy, and each kind of record with the column it uses, by ID or by text. The delete check and the new rename check both read it. This beats adding a separate list of rename rules beside the delete rules, which would drift apart. It also lets the refusal list every kind of record together, so the rename message can follow the delete wording and end in 不能修改 instead of 不能删除. The rename check has to run inside the save's own transaction, so records written in between cannot slip past it.

In this test file I want one table-driven test that goes through each editor path a user actually takes. For the set-up lists that is frmSetup with its embedded editor, typing into box k and pressing 确定. For the dictionaries it is the edit dialog opened in save mode 2 on the entry's id. Deletion goes through the set-up list or through frmListDict. A small template helper builds the dialog path for any dialog type.

For each case I check three things after the rename attempt. The recorded messages must be exactly the refusal text, with counts per kind. A join query that an analysis would use, matching records to the entry by text, must still find the expected number. The stored column must still hold the old value. Then, answering yes to the confirm, the delete must be refused with the matching text and the row must still exist. The cases are chosen to cover the awkward spots. Repair type is named by both id and text in orders. A fault is recoded while labour lines name it by description. 结算类型 has no code, so its name sits in box 0. A worker is named through dispatch and a line's chief mechanic, and counted through View_WorkerTime. A supplier is named by a receipt and by its red reversal of another transaction type.

There are edge cases in the setup itself. The set-up tables are not cleared between tests, so every entry uses its own names, and the row is found by scanning column 1 for the id, not by assuming row 1. The loop calls SetUp() and clears the script for each case so messages don't leak between cases. Inserts whose SQL contains a ? get the entry id bound, and the others run bare.

Finally I pin down the non-refusals. Editing only the remark, box 2, of a vehicle type that a vehicle uses saves. Renaming a vehicle type that nothing names saves too. Neither shows any message.